The test for "close after copy" with no panel open creates a QWidget as its focused window. This pulls in the widgets module, which the app otherwise may not need, and the activation can be flaky. The test should still check that the focused window closes, using a plain top-level window instead.

Right now CloseAfterCopyWithoutAPanelClosesTheFocusedWindow builds a QWidget, shows it, calls activateWindow, and then waits on QTest::qWaitForWindowActive before it runs vm.copyCode. A widget here is more than the test needs. What matters is a focused top-level window, and Qt GUI's QWindow gives that directly. Switching to QWindow probably lets the test stop depending on QtWidgets. The include needs to change too, and the build linkage may need checking.

A bare QWindow has no default geometry the way a widget often does. With a zero size, show and activation may never result in an exposed, active window, so I give it an explicit size of 200×100 before showing it. QWindow has no activateWindow, so I use requestActivate. The test still asserts that the window becomes active before the copy, and after it that the focused window closes.